The completion dialog's save now rereads the stored notes inside its transaction, locks them and compares them with what was loaded, so a concurrent edit by another clerk is refused. The PostgreSQL benchmarks still time a save that does none of this. BM_PgSaveNotes should measure the save as the dialog really performs it. The old comparison-free save should stay beside it, so the cost of the check can be read off.

At present BM_PgSaveNotes loads nothing ahead of time and calls notes::save without a stored snapshot. So it times the save path that skips the re-read and comparison. Because the dialog now keeps a StoredBom from load and passes it on every save, the benchmark under that name no longer matches what users experience. The SQLite benchmark file is getting the same split, and I want the PostgreSQL side to follow the same pattern. The existing body moves unchanged to BM_PgSaveNotesUncompared. The new BM_PgSaveNotes builds a GridModel with notecol::Count columns, calls notes::load with a StoredBom pointer to fill the grid and snapshot, and then saves repeatedly with that pointer.

One subtlety is that save refreshes `stored` with what it wrote. So every iteration after the first compares against its own previous write, which is exactly the dialog's repeated-save case and should always pass. If save returns anything other than c.noteId, the comparison refused it or an id changed, and the benchmark should die instead of reporting a misleadingly fast refusal. Items processed stays at c.grid->MaxRows(), the same as the uncompared variant, so the two rates are comparable. The registration goes between the compared and floor entries, with the same millisecond unit and real-time setting, so the lock wait counts.